Action codes for clickable sprites are scattered across several headers as bare numbers and character literals. Nothing stops two screens from picking the same code, and the reserved "none" and "swallow" values are easy to clash with. Each code should be defined once, in one registry that every screen shares, so that collisions are caught early.

Today this header defines kActionNone as 255 and kActionSwallow as 254, each with a comment on its meaning. Other headers each invent their own codes as bare numbers or char literals. The table screen uses 16 through 66, the emoji buttons use 91 through 98, and the replay list uses 'q' through 't'. Their ranges sit side by side, and only comments keep them apart. I want one enum in a shared gfx header that lists every action, plus a constexpr Code() that turns an entry into its uint8_t. Each existing constant then becomes an alias for its enum entry. That keeps every call site and the uint8_t type unchanged, so I don't have to push an enum type through the sprite and hit-test code.

The values must not change. None has to stay 255 and Swallow 254. The range ends such as HandCard0 through HandCardLast and Emoji0 through EmojiLast must stay contiguous, because code probably takes an offset from the first member. The comments about what None and Swallow do should move over to the enum. A static_assert or a small test should check each old number against its enum entry, and check that no two entries share a value.